The report viewer does not show the report file at all. It builds an HTML dump of the variables and raw data-set tables, puts it in a text browser, and prints or exports that dump. A missing or broken template shows as a heading followed by a table. There are no real pages, no zoom, no page counter and no page-range printing. The PDF is named after the template, not the sample. The viewer should render the actual report template onto A4 pages, and the preview, print and PDF should all look the same. When rendering fails, it should say why.

Right now `UpdateReport` just calls `renderHtml()`, pushes the result into a `QTextBrowser` and sets `m_bHasReport = true` unconditionally. `renderHtml` never reads the template. It only checks whether the file exists and, if not, logs it and adds a bold line. The rest is a variables table and one table per data set built through `CellText`. Printing hands `m_pBrowser->document()` to `QPrintDialog`'s printer. `WritePdf` prints the same document into a `QPdfWriter` on a `QSaveFile`. So the output comes from the browser's text layout, which depends on the device. The viewer also claims to have a report even when the template is missing.

I'm moving rendering and layout into a separate `CReport`. It builds once from an `SInput` holding the path, variables, data sets and memo colours, and lays out A4 pages at a fixed layout DPI. One `RenderPage` routine then feeds the preview, print and PDF alike. I considered keeping the `QTextBrowser` and feeding it richer HTML, but its layout follows the screen, and `QTextDocument::print` paginates differently for each device. That is exactly the mismatch I want to remove. The widget becomes a thin shell: a `QStackedWidget` with three pages. The pages are the empty label, an error label, and a report page made of a toolbar plus a `CReportView`.

`CReport::Build` returns null and fills an `SReportError` when the template can't be read or rendered. I also wrap it in try/catch for `std::bad_alloc`, other `std::exception`s and anything else, because the data sets are third-party code read during the build. On failure the previous report is dropped. `LastError()` keeps the text, `LogReport` logs it at level 1, and the error label shows it as plain text, so template content can't inject markup. `HasReport` now means `m_pReport` is non-null. The view's pointer must be cleared before `m_pReport` is replaced, and again in the destructor, so the view never paints a freed report.

The toolbar has zoom out, zoom in and fit-width actions. Their shortcuts use `WidgetWithChildrenShortcut` so several viewers in one window don't clash. It also has a zoom percentage label and a "Page %1 of %2" label driven by the view's signals. I call `showZoom` once at construction so the label isn't blank.

For printing, `printReport` sets A4 and the doc name from the report title. It limits the dialog to 1..PageCount, allows a page range, and then calls a new `Print` that reports failure with a message box. `SuggestedPdfPath` builds the file name from the base name of the `ProjectPath` variable, `SampleName` (or `NumberOfSample`), and `DATE` (or today as dd.MM.yyyy). Empty parts are skipped, and characters file systems reject are replaced with underscores. The folder is the last one used, stored in `QSettings`, falling back to Documents if that folder is gone. `saveAsPDF` appends ".pdf" when the user typed no suffix, and only remembers the folder after a successful write. `WritePdf` passes `m_bPdfArchive` through, and that flag has a setter and getter.

The header must lose the `QTextBrowser` forward declarations and gain `CReport`, `CReportView`, the new members and the slots. The build needs the new sources. Tests should pin down several things. A successful update gives `HasReport`, a positive `PageCount` and non-empty `ReportText`. A missing or broken template gives `HasReport` false, a non-empty `LastError`, the error page visible, and still exactly one `reportUpdated`. `ClearReport` resets `LastError`. `WritePdf` without a report fails with the "no report" reason. The suggested PDF name sanitises slashes and colons and falls back to the sample number and today's date. Zoom actions update the zoom label.